The extension keeps several process-lifetime Python objects in scattered places. These include the interned record-dict keys and their prebuilt template dict, the interned "Level" name, and the log_context ContextVar pointer, which is an extern global. Some are created lazily inside hot functions and their creation failures are not reported clearly. We want all of these held in the one module state, created during import with errors propagated. Log_context's variable should be registered through that state too. We also want the import to capture the attribute names a standard LogRecord has, plus those the formatter adds, so later code can tell which attributes came from `extra` or a filter.

Today make_record_dict builds its keys through a static table in key(), interned on first use. It also builds a static "shape" dict the first time new_record runs. level_member interns "Level" in a function-local static whose null result it checks on every call, and a separate extern g_context_var carries the ContextVar that watch_context sets. That puts process-wide state in three patterns: lazy statics, a bare global, and ModuleState. A failure while interning or building the shape only shows up deep inside a logging call. I want everything interned in make_module_state, so import fails cleanly with an exception and the hot paths just read fields.

I'll add a RecordKeys struct to ModuleState holding the eight keys and the shape dict. make_record_keys interns the keys and builds the shape only if it isn't already set, so a repeated make_module_state stays idempotent like the other steps. The "Level" name joins AttributeNames. The context variable becomes ModuleState::context_var, written by a new set_context_var. That setter replaces the held reference only when the variable differs, so re-entering log_context with the same var does no refcount churn. may_have_fields then reads state().context_var, and set() in the record code takes the key object directly.

Since bind_standard_modules already imports logging, I'll derive standard_attributes there by constructing an empty LogRecord and taking its __dict__ keys. That is better than hardcoding a list that drifts across Python versions. I'll add "message" and "asctime" because the formatter sets them. The ModuleState comment should say that every member is touched with the interpreter lock held, and that only context_var is written after import. Tests should check that record dicts still carry exactly the eight keys, that Level members still resolve after Level is rebound, and that fields appear only once a log_context has run. They should also check that a record's extras, and not its standard attributes, show up in its fields.